Every window benchmark program repeats the same start-up in its own main: offscreen platform, application, benchmark initialisation, catalogue written before timing, run torn down while the application still lives. This boilerplate should be shared, so that each benchmark main stays short and the ordering is kept the same everywhere.

Today the shared header holds `WindowRun` and includes `QCoreApplication` rather than `QApplication`. A benchmark's main sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`. It then makes the global run from `benchProgramFolder(catalogue())`, runs and shuts down the benchmarks, and resets the run before returning. The order matters. The catalogue must be written before any clock starts. The `MainWindow` inside the run must be destroyed before the `QApplication` on the stack goes away. Copying this into each main invites drift. I'll add an inline helper next to `WindowRun` that takes argc, argv, the catalogue options and a reference to the caller's `unique_ptr`.

I pass the pointer by reference, not as a local, because the benchmark functions reach the run through their own global, like `g_run`. The header then needs `QApplication` and `benchmark/benchmark.h`, and every benchmark main collapses to one call. Other benchmark sources using the same pattern probably want the same swap and need a look. A check should confirm the run is reset before the application is destroyed.